The POSIX platform layer can open files by mode, read sequentially, write, flush, delete and test existence. Higher-level code now needs more. It must open an existing path read-only exactly as found, optionally without following a final symbolic link, and without hanging when the path is a FIFO or device. It must confirm it got a regular file, read at a given offset without disturbing the file position, and move a finished temporary file over an existing name in one step. Without these, callers cannot inspect or replace files reliably.

The existing `open` takes a mode and returns a descriptor, and `read` loops on EINTR around a sequential read. Neither lets a caller open something it hasn't checked yet without risk. A plain read-only open of a FIFO blocks until a writer appears, and it always resolves symlinks. I'll add a read-only open that passes O_NONBLOCK, which does nothing for regular files but stops the open from stalling on special files. It also adds O_NOFOLLOW when the caller says not to follow links. Failure maps to `io::fork::invalid_handle`, the same as `standard_handle` does.

Because the descriptor may turn out not to be a regular file, I pair it with an fstat-based `is_regular_file`, so the caller opens first and then checks the same object. Checking the path before opening could see a different file. For reading I use pread, not seek plus read, so the shared offset is left alone. Offsets above INT64_MAX can't be represented in off_t, so those set EINVAL and fail instead of being truncated. As in `read`, `done` counts only positive results, EINTR is retried, and a zero return means end of file with success.

Replacement uses rename(2), which replaces the target atomically on the same filesystem. Both names go through `narrow_name` first. Callers and any other platform backend probably need matching entry points. Tests should cover: a FIFO opens without blocking and is rejected as non-regular, a symlink fails under no-follow, pread at an offset leaves the sequential position unchanged, reading past the end gives zero bytes with success, and rename overwrites an existing target.